Checksum lists can hold millions of entries, and loading one costs far more memory per entry than the entry's own data: every entry carries its own allocation and bookkeeping, and the name index keeps each key twice. A large list should load with memory close to what its entries actually hold. The alternative readings of an ambiguous line must still be available, in the same order, for the check run to try. The documentation of the list loader should also state plainly which list forms it accepts, in what order, and how each error is handled.

Today each entry is its own allocation behind an ItemPtr. The list keeps three structures per entry: m_Items, m_Keys (a vector of case-folded keys, in the order they were added) and m_ByKey (an unordered_map from folded name to entry). Each key is therefore stored twice, and every map node is a separate heap block. Each item also carries a std::vector<clsDigestListItem> of other readings, plus its digest as a std::string. For millions of entries, that fixed overhead outweighs the name and digest themselves.

I'll attack each cost in the list's own header. For entries I'll add NewItem, which places entries in shared blocks: a block is a vector reserved for 1024 entries that is never allowed to grow past its capacity, so entries never move. Each ItemPtr is an aliasing pointer into its block's shared_ptr. An entry then lives as long as any pointer to it, and callers holding ItemPtrs keep working, without a control block and allocation per entry. A plain vector of items handing out indices would be leaner still, but it would break every caller that keeps an ItemPtr, so I'm not taking that route. The cost is that a removed entry's slot stays allocated until its whole block is released, which I accept. The key vector and the map become one compact key index, so a key is stored once. The check run also needs a way to find an entry from its name, and the index has to provide that.

Other readings are rare, so a vector in every entry is wasted space. I'll move them out of clsDigestListItem into one store owned by the list. It is reached through a new OtherReadings(Index), taking a position from 1 to Count and raising an error when the position is out of range. The store has to stay aligned with positions: after Remove, the readings must follow the entry they belong to, not the slot it used to occupy. LoadList replaces the contents, so it must reset the store and the key index along with m_Items. It probably should start a fresh block as well.

Other code has to move with this. The item loses OtherReadings and AddOtherReading, and it keeps its digest as bytes (inline up to MD5, beside the entry for the longer SHA digests). The check run must ask the list for readings by position, not ask the entry. The loader stores the original grammar's readings with their kind taken from the digest width. It also folds keys through an ASCII shortcut, which must produce exactly the same keys CaseFold does. I'll also rewrite the LoadList comment so it lists the accepted forms in the order they are tried, along with the error cases. That includes making clear that only a read error before the first line leaves the list untouched.

Tests should pin down several things. Adding more than 1024 entries must leave earlier ItemPtrs valid. An entry must outlive both the list and a Remove while someone still holds it. OtherReadings must return the readings of the right entry, in order, including after removals. An index out of range must raise an error. A duplicate name that differs only in case, including non-ASCII case, must still stop the load, keeping the entries read before it.